A poll process cannot tell whether it was started as a hand-off child. It should be able to answer that from the KIV_HANDOFF_CHILD environment variable. Any non-empty value marks a child. Unset, empty or non-UTF-8 values do not, so clearing or emptying the variable undoes the mark. The answer needs coverage in both the selftest registry and the unit tests.

The poll module can compute loop deadlines and rewrite argv, but it has no way to ask whether the current process is a hand-off child. I'm adding a small predicate in kiv::poll. It reads common::handoff::KIV_HANDOFF_CHILD through platform::env::get and returns true only for a present, non-empty value. I'm relying on the optional that env::get returns to cover both the unset case and invalid UTF-8, which probably comes back as empty. I'm not parsing for "1" or "true". Any non-empty text counts, even "0", so setting the variable empty is a valid way to clear it.

The gtest should walk through unset, "", "1", "0" and "\xff" under an EnvGuard, because the environment belongs to the whole process. The PinnedZone test helper can move onto the same guard. The selftest check only calls the function and pins no value, since the real environment is unknown. It still has to be registered in the CHECKS array next to the other kiv::poll entries.